Opening a source or target image, running an effect over a selection, and saving the target all run to the end on the window's thread. While a large file is read or an effect works through many tiles, the window stays frozen, and the progress gauge shows nothing useful. A JPEG or BMP read, for example, shows only one step. These operations should run as background jobs. The window should stay responsive, the progress should show real steps, and the workspace should stay untouched until the work is done. A failed or refused read should still leave everything as it was.

Right now `open_source` and `open_target` each build a `ReaderOptions` from `options_`, read into a fresh `Package` with `read_package`, and then either return early on nullopt or a refusal, or swap the package in, set the origin file and, for the source, add it to the recent list. `apply_effect` pushes one undo step and runs the routine on each tile of the target selection in place. `save_target` writes straight from the workspace. All of this touches workspace state on the calling thread, so none of it can be handed to a worker as it stands.

Each operation needs splitting into a pure half and a commit half. For opening, the read is `read_aside`. It is static, takes the file name, a `ReaderOptions` copied beforehand via `reader_options()`, and a progress, and returns an `OpenedFile`. That holds the name, the optional `ReadResult` (nullopt meaning an unrecognised extension) and the package. `commit_source` and `commit_target` then do what the tails of the old functions did. The old entry points become `commit_x(read_aside(...))`, so callers that stay synchronous keep their behaviour. I considered making the worker lock the workspace instead. That would still freeze the window on any access, and a refusal would have to be unwound. Reading aside keeps the old rule that an error or refusal leaves the workspace alone.

For effects, `effect_region()` copies the part of the selection that lies inside the target into an `EffectRegion` carrying the selection rect. The copy is clamped to the package's width and height, with sizes kept at zero or more via `std::max`. The static `effect_aside` then walks `kTileSide` tiles over the rect's extent, calls the routine on the copy at (x, y), and steps the progress once per tile. The copy's edges are the package's wherever the selection reaches past it, so each tile sees what it would see in place. `commit_effect` moves the pixels into a shared_ptr, because the undo step keeps its edit as a copyable `std::function`, and pushes one undo step that copies them back at the rect's top-left. `effect_tiles()` gives the count up front, so the caller can decide whether a job is worth it.

For saving, `target_snapshot()` hands the worker a shared, const copy of the target. `commit_saved(file_name)` afterwards marks the target saved to that name. `export_note` also has to stop reading the workspace. It becomes static and takes the package and `ttcolor` explicitly, so it can run beside the export on the worker.

Other files need work too. The decoders behind `read_picture` now take a `Progress`, with the JPEG reader stepping once per scanline so a stop ends the read there. The BMP and PNG Qt code moves behind a codec table, so the format layer no longer includes Qt directly. Every caller of `export_note` needs its new arguments, and the callers of the effect commands should probably choose between `apply_effect` and the job path.

Tests should pin down several things. An effect run aside and then committed must give the same pixels and a single undo step as `apply_effect`, including for a selection that reaches past the package edge. A refused or unrecognised read committed through `commit_*` must leave the package, origin and recent list unchanged. `effect_tiles` must match the number of progress steps. JPEG progress must reset to the image height.